Several test sources no longer match the project's formatter output. In this file there are stray double blank lines before the parameterised fixture classes. The value lists in the `INSTANTIATE_TEST_SUITE_P` calls are also wrapped one entry per line where the formatter would put two on a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought to exactly what the formatter produces, with no change to which tests exist, their names, their order or their expectations.

The file declares parameter structs such as `Refusal` and `HostileFile`, each with a `PrintTo`. After each `PrintTo` come two blank lines before the `TestWithParam` fixture class. The formatter collapses those to one. In the `WriteRefusal` and `HostileRecord` instantiations, each `Refusal{...}` or `HostileFile{...}` sits on its own line. The formatter bin-packs short neighbours, so pairs like EmptyRecord with ExistingFile, NegativeCount with CountBeyondTheSlot, and EmptyFile with TwoBytes fit on one line under its column limit. The limit is probably wider than 80, judging from the other joined lines. The longer entries stay alone on their lines.

I could keep the one-per-line layout by switching formatting off around these lists or by forcing breaks with trailing comments. I would rather not. The point is that running the formatter on this file is a no-op afterwards, and the formatter's reflow is going into the sibling test files: the DosPattern case table, the SelectPreset instantiation, and the PaletteFile and ParamFile cases. Special-casing only this file would leave it inconsistent with them. So I apply the formatter's output as it is, even where one-per-line read a little better.

None of this changes behaviour. The entries keep their order and contents, including the NaN counts built with `std::numeric_limits<float>::quiet_NaN()` and the `float_bytes` payloads. The name-generator lambda returning `info.param.name` is untouched, so the generated test names such as `Cases/WriteRefusal.RingsTheBellAndLeavesNoFile/NegativeCount` stay the same. The edits are whitespace only, so string literals like `"\x01\x02"` and the backslash paths keep their exact bytes.

No new test is needed. What matters is that the suite still compiles and lists the same parameterised cases in the same order, and that running the formatter over this file and the other touched test files leaves them unchanged.